The file steps of the self-update swap (copy, check, link, rename) sit inside the whole update flow. So there is no way to prove that a failed step, such as a bad checksum or a missing download, leaves no "<exe>.novo" behind and leaves the executable untouched. Make these steps testable directly and cover those failures.

Today AplicarAtualizacao does everything in one body. It reads the announcement, copies NovoExe() to "<exe>.novo" with the current mode and checks the SHA-1. It hard-links exe as "<exe>.velho", renames the copy over exe and fsyncs the folder. The rollback lambda renames "<exe>.velho" back. The existing tests only reach these steps through the full update or a crash at a PararSePedido point. No test checks the plain failure paths.

I'll move the file steps into TrocarExecutavel(exe, novoExe, sha1, erro) and the rollback into DesfazerTroca, and declare both in the header. AplicarAtualizacao then just logs erro. I'll pass the paths in rather than rebuild the whole ready-update state in tests. A copy that fails without an error message now gets "a cópia não confere". A missing exe reports an error instead of failing silently. The test should run the swap once with a valid download but a SHA-1 of forty zeros, and once with a download that does not exist. After each it checks the executable is intact, and after the second it checks that erro is set.